The report variant of the global look-up dialog builds its "Marca Todos" and "Desmarca Todos" toolbar buttons by hand in its constructor. Its base look-up dialogs are moving to Designer-built layouts, and this form should follow. Its extra buttons should be described in its own form file and still appear after the plain look-up's buttons. Their captions should also update when the language changes at runtime, together with the base form's texts.

Today the constructor calls AddSpeedButton twice to create B_MarcaTodos and B_DesmarcaTodos, with captions and tooltips passed through tr() once at construction. Nothing re-applies those strings later, so switching languages leaves them stale. TF_PesquisaGlobal5 now builds itself from a generated Ui class. It calls setupUi, AdoptUi with its client area and toolbar, and the LigaBase/LigaPalavra helpers, and its retranslate only calls its own retranslateUi. The report subclass therefore needs a form of its own holding just a toolbar with the two buttons. Its constructor will own that Ui object through a unique_ptr, run setupUi, and call AdoptUi with a null client, since the grid and search panel come from the base. It then points B_MarcaTodos and B_DesmarcaTodos at the generated widgets and keeps the existing click connections.

Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line, in the source file. The header also needs the m_ui member and a retranslate override. That override calls the base's retranslate first and then its own retranslateUi, so the base texts and the two buttons are both refreshed. I still need to check that AdoptUi accepts a null client and appends the toolbar actions after the existing ones, so the report buttons keep their place. A test should check that both buttons exist under their object names, sit after the base buttons, still mark and unmark all rows, and change their text after retranslate.